On a 1366x768 screen, the reservation editor that opens under the board does not fit its pages. The customer page, the reservation header page and the summary are all too tall. You have to scroll inside the editor before you reach the commands that matter: the check-in and delete buttons, the state buttons (confirm, option, cancel, no-show, cancellation mail, documents), and the totals with "Checkout" and print. The same goes for the invoice print button.

On that window size, each page should show its commands in full with no scrollbar. They are used all day, and hunting for them slows the desk down.

Today the customer page is one QFormLayout on picCust. The customer group is inserted as its first row, and the stay fields and the check-in row, with cmdDelete at its end, stack below it. Inside the group, the nationality and contact frames stack on the right across two grid rows. The card number gets a row of its own, and the remarks box has a fixed height of three lines. On the header page, the veterinarian, the reservation method and chkExtraDetail each take a full grid row. Every page ends up taller than the space under the board. scrollHost then gets a scroll range, and the buttons sit below the visible viewport.

The cure is to make the pages lower, not to move the commands elsewhere. The customer page becomes a horizontal layout: the customer group on the left with stretch 3, and a form named "stayForm" on the right for the stay fields and check-in. cmdDelete moves to its own row in that form. buildLifeCycle now has to find the form by name, because picCust's layout is no longer a form. The contact frame goes beside the address. Nationality and card number share one line. The remarks get a minimum height instead of a fixed one, plus row stretch, so they absorb spare height rather than forcing it. On the header page, the method joins column 2 beside the veterinarian, the hidden room-type widgets ride along in that row, and the detail checkbox sits beside the rate.

The tab order changes with the layout: contact before nationality, then the card number. The existing focus-walk test needs that order, including txtCust[18]. raisePage probably needs a look too, so that the selected page is really current before it is measured.

The new test is data-driven over the customer, header, summary and invoice pages. For each one it builds frmMain at 1366x768, double-clicks a cage cell to open frmRes, and shows the page. It then asserts three things: the vertical scrollbar maximum is 0, VScroll is hidden, and every named control is visible and lies inside the viewport rectangle clipped to the main window. Clipping to the main window matters, because otherwise a viewport that extends past the window would pass the test.